Hosts that receive image bytes in memory and write them to a file each guess the extension in their own way. Today there is no single answer from the core for which format the bytes are. Extension parsing also gets names like "shots/.jpg" or dotted folders wrong, and path separators are checked in more than one place. The core should give one consistent answer for all of this that every host shares.

Right now choose_format takes the last dot anywhere in the path using strrchr, and only refuses a dot at the very start of the string. That means "shots/.jpg" counts as a JPEG, and a dot in a folder name such as "a.b/file" is treated as the extension's start. The folder joiner checks for separators on its own with an inline _WIN32 test. My plan is to expose is_path_separator and extension_offset from the header. extension_offset walks back to the file name's first character and returns the last dot that comes after that first character, or the size when there is none. choose_format will use it, and so can the other readers of a name.

For received bytes I will keep one table of signatures, kept in the order the decoder tries them. format_extension returns the first match, or "" for null data, short data, or TGA, which has no signature. signature_extension(i) walks that same table so the Python and Node bindings can list the names, and ".hdr" shows up twice there. Tests should cover "shots/.jpg", ".profile", dotted folders, a backslash on Windows and elsewhere, truncated signatures, and empty input.